On a first start, the program only asks for the DOSBox folder in a bare directory chooser. It never asks where the DOS applications live, so the root folder falls back to the documents folder even when the user already keeps games in ~/dos or ~/Games/DOS. A catalogue whose emulator has moved also loses track of its stored root folder. The first start should propose both the emulator folder and a sensible applications folder, and let the user confirm or change them. A folder the user agrees to should be created if needed. The settings dialog should appear only when no configuration file can be found.

Today LoadCatalogue checks DosBoxPath. When it is not a directory, it calls host.ChooseDosBoxDir with a title, the FindDosBoxDir guess and files.ProgPath, and treats an empty answer as a cancel. Nothing about the root folder is asked, so ReadConfig's default stands. Separately, Staging takes its known configuration file. A classic emulator with an empty ConfFile always opens EditBasicSettings, even when the emulator could name its own default configuration.

Stretching the string-returning chooser to cover two folders would be awkward. So I am replacing it with ConfirmFirstStart, which takes a choice struct holding DosBoxPath, RootPath and ProgPath, edits it in place, and returns false on cancel. The root proposal is the stored RootPath when it still exists, so a moved emulator keeps its catalogue's folder. Otherwise it is ProposedRootFolder(QDir::homePath()), which tries the usual names under home and falls back to home plus "dos". After ReadConfig, I apply start.RootPath only if it is a directory. That covers the window having created the folder, and a folder that does not exist leaves the default alone.

For the configuration file, I group the first-run handling under an empty ConfFile. Staging gets its file if that file exists. The classic emulator gets EmulatorDefaultConfig, and EditBasicSettings runs only when that comes back empty. The CLI host and the main window need the new override. The fake host in the tests records the proposal. Tests should pin down that the confirmed root is adopted, that a stored root is proposed after the emulator moves, and that ProposedRootFolder prefers an existing Games/DOS over the nonexistent "dos" fallback.